The receive buffer slows down badly when one read brings in many small messages. Each consumed message shifts every remaining byte down, so a large burst of tiny messages means copying the rest of the buffer again for every message. Reading should walk forward through the buffer, moving leftover bytes only when room is actually needed. Callers must see no difference: the same statuses, parse positions, fill levels, room and message bytes as today. A nested read made while a handler holds its message pinned must still get the full room, and the pinned message must not move.

Right now `Consume` checks that the message pointer lies within the block and below `fillLevel_`, and rejects a count that runs past the end. It then memmoves everything after the consumed range down over it and subtracts the count from `parsePos_` and `fillLevel_`. The result is always correct, but a read holding thousands of empty or small messages pays one memmove of the remaining tail per message. That is quadratic copying inside the dispatch loop, and it is the cost I want to remove.

My plan is to keep a `start_` offset for where the held bytes begin. `Consume` then only advances that offset, and the moving happens once, in a `Compact` step that `Tail()` runs before anything is written. `Open` and `Release` reset `start_` together with the other positions. `FillLevel()`, `ParsePos()` and `Held()` stay relative to `start_`, so callers see the same numbers as before. `Inspect` has to test `kWontFit` against `ParsePos()` rather than the raw `parsePos_`, and `Consume` has to treat anything below `block_ + start_` as outside the buffer. A ring buffer is the obvious alternative, but a message must be contiguous for `NextMessage` to hand out a pointer, so lazy compaction fits better.

The awkward case is a pinned message. `Compact` must not run while `pins_ > 0`, because a handler holds a pointer into the block. A nested read during dispatch still expects `Room()` to be `kCapacity - FillLevel()`. When `start_` is large, that room would run past the end of a `kCapacity`-sized mapping. So I map a larger block, `kMappedBytes`, and have `Room()` take the smaller of the logical room and the bytes physically left in the mapping, so a write never goes past the block. `MapBlock` and `UnmapBlock` change to use the new size. After `Unpin`, the next `Append` compacts, and the room it reports is unchanged, because compaction frees the same space that was counted.

Consume also has a short-remainder rule. My reference model reproduces it as follows: when the parse position lands exactly at the end of what is left after a consume, and that is between 1 and 7 bytes, the buffer empties. The new `Consume` has to keep that rule with `start_` in the picture, and a reset must return `start_` to zero. A consume count that leaves a few bytes of the message behind has to move `parsePos_` the same way the shifting code did, clamping at `start_` instead of 0.

Two tests pin this down. The first consumes a 600000-byte message, pins the four-byte message that follows it, and appends `kCapacity` minus four bytes. It checks that `Room()` equals that amount, that the append takes all of it, and that the pinned bytes are intact. After `Unpin` it checks `FillLevel()` and `Room()`. It then appends four bytes and expects `Tail()` to land at the pinned address, minus the consumed size, plus `kCapacity`, which proves the compaction happened on that append. The second is an equivalence check against a small model of the shifting framing, a byte vector that erases on each consume. It runs 40 random streams from a fixed seed, each up to about 1.5 MB. The messages are mostly empty or small, with a few large ones and some lengths at and around `kMaxDeclaredLength`.

Chunks in the second test are split at random, or cut at a message end so that a short remainder can be all there is. For every ready message the test compares the `available` count, the message bytes, the `Consume` result, `ParsePos()` and `FillLevel()`. Now and then it uses a count a few bytes short of the message, to exercise the remainder rule. A stream stops when the status is anything other than `kNeedMore`, or when an append takes nothing, which mirrors the point where the transport would disconnect.